When the database itself ends a transaction the caller opened, for example a deadlock victim or a full disk, the connection falls back to autocommit. Statements, recordset updates, requeries and stored-procedure calls then commit one by one, while the caller believes the work will be undone. They should be refused until the caller rolls back.

Today `Connection::ExecuteWith`, `Recordset::Requery`, `Recordset::WriteRows` and `Command::Execute` for stored procedures all take the driver through `GetDriver()`. That call only checks that the connection is open. If `transLevel_` is above zero but the driver reports `InTransaction()` false, because the database rolled back on its own, each statement runs in autocommit. It is committed by itself, a fragment of work the caller expects to vanish. So I need one check shared by every path that runs a statement. I add a `DriverForStatement()` that compares `transLevel_` against `driver.InTransaction()` and throws a ProviderError with a fixed message naming RollbackTrans. I keep `GetDriver()` unchanged because tests and transaction handling need the raw driver even in this state. In Requery and WriteRows the lookup moves inside the existing try so the refusal goes through their error handling.

The test should nest two BeginTrans, execute an insert, and roll back the driver directly to simulate the database. It then expects Execute, a recordset AddRow and opening a recordset to fail with that message. After one RollbackTrans, a following CommitTrans should report that nothing was committed and the level should end at 0. The count of rows should be zero, and a later insert should work normally. Separately, the ODBC driver's CallProcedure should mark `workSinceBegin_`, so procedure calls count as work inside the transaction.